The orphan-claiming routine in RecoveryStore is one long function with a NOLINT suppression for cognitive complexity, marked "still to be split up". It scans the folder for other programs' copies, reads each leftover's note and chart, and moves unreadable ones aside, all inline. That makes it hard to read and review, and it keeps a lint suppression around. I want it split into smaller, clearly named pieces so the suppression can go, with no change at all to what gets offered, deleted, moved to the broken folder or reported.

claimOrphans currently does everything in one body. It lists the folder's files, matches each name against kFileName, and skips anything whose key is our own m_key. It builds a map from key to base name to a std::pair<bool, bool> saying whether the chart (.qln) and the note are there. Then, for each key whose lock it can take, it walks the bases. A note with no chart is removed. A chart with no note gets a reason. Otherwise it calls readNote and then ChartFile::open. Good orphans are collected. Bad ones are renamed into a "broken" subfolder, with numbered suffixes on name clashes, and recorded in `broken`. The function carries a NOLINTNEXTLINE for readability-function-cognitive-complexity. That is the only real problem here: it is not a bug, just nesting and length.

I see three natural seams. The first is the folder scan. It only needs the directory and our key, so it can become a free function in an anonymous namespace returning the nested map. While I'm there I want to swap the pair for a small struct with `chart` and `note` members, because `present.first` and `present.second` force the reader to remember the order. The second seam is loading an orphan. It takes the Orphan by reference plus whether the note exists, fills in the note fields and the chart, and returns the reason it cannot be offered, or an empty string. The third is moving the files aside. It needs the folder and the orphan's two paths, and it returns the aside path that `broken` records.

I could turn these into private member functions instead. None of them touches state beyond m_folder and m_key, though, and both of those can be passed in. Free functions in an anonymous namespace keep the header unchanged and keep the helpers out of the class interface. Since Orphan is nested, the helpers have to name it as RecoveryStore::Orphan, which works as long as that type is reachable from file scope. That is probably true, since claimOrphans returns a vector of them.

The behaviour has to stay exactly as it is. The order matters: the note is read first, and the chart is opened only if the note gave no reason. The chart-less case still removes the json and continues before any load. The rename loop still checks QFileInfo::exists on both the target and the source, so a missing note file is skipped. mkpath is still called even when the folder exists. After the loop, the stable_sort on `found` stays as it is. The lock handling per key stays in claimOrphans and is not changed. The control flow also gets simpler. The `continue` after push_back goes away, because the good and bad outcomes become an if/else.

Nothing else in this file needs to change. With the body shorter, the NOLINT comment can be dropped. Lint should then confirm the complexity is under its threshold. If it still isn't, that needs another look.

Tests should pin down the outcomes the refactor must preserve. A note without its chart is deleted and is neither offered nor reported. A chart without a note is moved to broken/ and reported with the "does not say which chart it belongs to" reason. An unreadable chart is moved aside with ChartFile's error as the reason. A good pair is offered. A second broken file with the same name gets a ".2" suffix rather than overwriting the first. Files under our own key, or under a key whose lock is still held, are left alone.